A wake-up sent from another thread currently changes the coroutine's scheduling state and wait result from that foreign thread, so every transition on the owning loop has to be an atomic compare-and-swap, and the result is written from outside the loop. I want the loop's thread to be the only writer of a coroutine's state and result, with cheap plain stores for wake-ups on the loop itself. A late wake-up from elsewhere must still reach only the wait it was sent for, never the coroutine's next wait. A coroutine must also be able to finish while such a wake-up is still on its way.

Today co_wake_with does the same thing from every thread: a seq_cst compare-and-swap of the u32 state from CO_WAITING to CO_READY, then a store of wait_result, then evloop_post of co->node. So a remote thread writes the state word and wait_result of a coroutine it does not own. ruk_co_unprepare_wait races against that with a CAS of its own, and every local wake-up pays for a seq_cst CAS even though only the loop's thread should be moving the coroutine between states. It also leaves wait_result, a plain int, written from a foreign thread.

My plan is to make the loop the single writer. Wake-ups that run on co->loop's own thread (cur_loop() == co->loop) just check for CO_WAITING, set wait_result, store CO_READY with a relaxed store and rq_push. A wake-up from afar does not touch the state. It records a request in a new atomic wake_req and posts a separate wake_node, of a new kind RQ_WAKE, to the loop's inbox. drain_inbox turns that node into a call to co_wake_arrived instead of queueing it, and co_wake_arrived applies the request through the same local path. Reusing co->node for this is not possible, because that node may already be in the run queue.

Deferring the request means it can arrive late. By then a deadline or a local wake-up may have ended the wait and the coroutine may have begun another one, and the stale request must not wake that. So I widen the state to u64: the co_state stays in the low half and a count of waits begun goes in the high half, which ruk_co_prepare_wait bumps. A request carries a pending bit, the low 31 bits of that count and the result. co_wake_arrived applies it only if the coroutine is still CO_WAITING and the count matches. In wake_from_afar's CAS loop, the first request for the current wait wins. A request left from an earlier wait is overwritten unless the state word has moved since it was read. The node is posted only when wake_req was empty before, since a non-zero wake_req means the node is already in the inbox.

ruk_co_unprepare_wait changes along with this. If the state is no longer waiting, a local wake queued us, and we yield once to consume it as before. Otherwise a pending remote request that matches this wait counts as the wake-up: its result is taken, and once the state goes back to CO_RUNNING the request becomes stale when it arrives. The public meaning of ruk_co_wake also shifts. From another thread, true now only means the request was sent, because a deadline on the loop can still win. The header comment needs to say that.

Lifetime is the other edge. A coroutine may finish while its wake_node sits in the inbox, and its record goes back to the stack pool. Before co_unlink, both in co_main and in ruk_move_from_coroutine, I spin on ruk_co_schedule until wake_req reads zero, which co_wake_arrived clears with an exchange. While touching co_main I also check the canary when the function returns, not only on switch-out, and I factor that check into one inline helper with the cold stop path. The remaining direct state stores go through set_state, and bt_one has to read state through co_state_of.

The test has to pin down three things. A remote wake followed by a local wake on the same wait gives result 0, and the next timed wait still times out with -110 instead of being woken by the stale request. A coroutine that ends with a remote request pending does not leave a dangling node. Coroutines that reuse those stacks are still woken from afar normally. Running it repeatedly under ThreadSanitizer is part of checking the change, so test accesses that race also need atomic loads.